When the background planner measures a new FFT size, any other thread that needs a plan for a different new size can stall for a long time. FFTW has a single planner per process, and small sizes are measured with no time limit while large ones may run for 10 seconds. The window thread, the frame thread and the analysis workers should wait for a bounded, short time instead.

Today Planner::Measure holds m_planLock and sets FFTW's time limit to FFTW_NO_TIMELIMIT for sizes up to kMeasureLimit (65536). Above that it uses kLargeMeasureSeconds, which is 10 s. The file's header comment says measuring never happens on a caller's thread, which is true. It leaves out that FFTW's planner is one per process, so a caller needing a quick plan for a new size still waits until the measuring of the current size ends. That wait has no bound for small sizes and lasts up to 10 s for large ones. I set a limit on both paths: 2 s up to 65536 points and 3 s above. I keep the rule that a measured plan above the limit replaces the quick one only when it runs faster. I don't split measuring into pieces or cancel it, because FFTW's time limit is the only control it offers.

One side effect is that FFTW keeps no wisdom for a plan whose measuring hit the limit, so such a size is measured again at the next start. The header comment must say this for both ranges and explain why the limit exists. The wisdom tests depend on wisdom being written. They should use small sizes such as 32, whose measuring ends well within 2 s even on a busy machine. The tests should then check that a second start takes every plan from the wisdom, and that bad wisdom is ignored and then replaced.